The service layer's type names do not follow the project's convention. Owning and helper types such as CServiceHandle, CHandleOwner and CFileDescriptor carry a C prefix. The service status, configuration, table entry, manager object and status record structs do not, and neither do the Windows file's private helper structs. Some constants also use a kName spelling instead of the project's upper-case style. I want the service API and both platform implementations named consistently, so that callers and readers see one style. Behaviour must stay exactly the same on Windows and POSIX.

The Windows side defines the two opaque types that the shared header only forward-declares: ServiceManagerObject, which wraps an SC_HANDLE, and ServiceStatusRecord, which wraps a SERVICE_STATUS_HANDLE that is null in the foreground. It also converts SERVICE_STATUS into the portable ServiceStatus in FromNative. For a program started by hand, it keeps a private Foreground struct that holds a status, a record and two flags, pointed to by RunningForeground under DispatcherLock. The public functions QueryServiceConfig, ControlService, QueryServiceStatus, StartServiceCtrlDispatcher and SetServiceStatus all take these types by their unprefixed names.

Nothing is broken at run time. The problem is naming: the header already has CServiceHandleTraits and CServiceHandle next to ServiceStatus and ServiceConfig, so one API mixes two conventions. I am adopting the C prefix for every struct, including the file-local Foreground, because keeping an exception just for internal types would bring the inconsistency back. I considered keeping the old names as aliases for a transition period, but that leaves two spellings for the same type, and nothing outside the project depends on these names. A clean rename is simpler.

The aliases ScHandle and ServiceStatusHandle keep their names, since they are handle typedefs and not structs. Only their targets change, to CServiceManagerObject* and CServiceStatusRecord*. The free functions keep their names too, because they deliberately mirror the Windows service API. Field names like ServiceType and CurrentState also stay, since they follow SERVICE_STATUS.

The main thing to get right is that each platform's definition matches the header's forward declaration exactly. If the Windows file still defined ServiceManagerObject while the header declared CServiceManagerObject, then `new CServiceManagerObject{handle}` in Wrap would be an incomplete type and fail to compile. The static record in RegisterServiceCtrlHandler would have the same mismatch. The POSIX side defines its own, richer CServiceStatusRecord with name, database, folder, handler and wake pipe. It also needs its own manager object definition, which NewService allocates. Each platform builds only one of these definitions, so renaming them in step keeps things consistent. RunInForeground, the console control handler and the stop-request flow keep their logic; only the spelling of their types changes.

Other code has to move at the same time. That includes the header, the POSIX dispatcher with its internal status-record and database-lock helpers, and the POSIX manager code. There, the wake-up byte constants and the thirty-second connect limit get upper-case names, with their values unchanged. Any callers elsewhere in the project, probably including the service tests and whatever program uses the dispatcher, need the new struct names. I still need to search for every remaining use of the old names, including comments, so none are left behind.

Since behaviour does not change, the main test is that everything builds on both Windows and POSIX. The existing service tests should then pass with only the renamed types. Those tests cover start, control, status query, the foreground stop on Ctrl-C or SIGINT, and the never-started and process-aborted exit codes. It is also worth confirming that FromNative still copies every SERVICE_STATUS field into CServiceStatus, and that a null handle still yields ERROR_INVALID_HANDLE from the query, control and status-setting calls.